Several stages need the mean edge length of a triangle mesh as a scale. The shared mesh measures cannot take it yet. Its result must round the same way on every worker count. That needs one shared way to name an undirected edge, so an edge list means the same thing to every stage.

The mesh header now has Mesh with its Tri indices and the Vec3 arithmetic operators, but nothing for an edge between two vertices. The new mean_edge_length in the measures file takes a span of edges, so the edge type has to exist in this header first. I am making it an undirected pair stored with a <= b, built by edge_key, which puts the smaller vertex first. That way (u, v) and (v, u) give the same key, and any dedup or lookup a caller does by comparing keys works without extra care. A bare std::pair would not hold that ordering anywhere. A single packed uint64_t would hide which vertex is which from the lengths code, which reads edges[e].a and edges[e].b.

I am also giving it word(), with a in the high 32 bits. Packed words then order exactly as the (a, b) pairs do, which makes sorting or hashing them cheap. When u equals v, edge_key gives {v, v}, which is fine. A test should check that edge_key(u, v) equals edge_key(v, u) and that comparing words matches comparing pairs lexicographically, including indices near the 32-bit limit. It should also check that mean_edge_length returns 1.0 for an empty list and gives the same result across worker counts.